Once a game is launched from the ROM list, the frontend gives no way to end it. A frozen emulator, or one with no quit key, can only be killed from outside. The ROM list's menu should offer "Stop Game", also reachable as Shift+F5 anywhere in the window. It should be available only while a game runs, and the play time should still be recorded.

The RomListBox menu today offers play, the favourite toggle (with its window-wide Ctrl+D action) and forgetting play history. Nothing reaches the emulator once it has started. The starter side gains a stop slot and a gameRunningChanged signal. On the list side I need a matching action: a QAction added to the widget with Qt::WindowShortcut so Shift+F5 works anywhere in the window, the same way m_favouriteAction is set up. It goes into the context menu after the forget entry, behind a separator. Its triggered signal goes straight to a new stopGameRequested signal, and MainFrame connects that to EmulatorStarter::stop.

I keep the action disabled by default and add setGameRunning(bool) to flip it. Disabling a QAction also silences its shortcut, so one flag covers both the menu entry and the key. Because the menu reuses the same action object, there is no extra branch after exec. The header comment should mention stopping. A test should check that the action starts disabled, that setGameRunning enables and disables it, and that triggering it emits stopGameRequested exactly once.